Today the connector opens the copy folder by its path on every request, so if that folder is swapped for a link, files land wherever the link points. The folder request should name the exact folder Lumora holds. A folder that no longer matches should be refused, and nothing should be written into it. The scenario test should send requests in that form.

This scenario test sends OSTLINK_COPY_FOLDER with the bare save path and then expects every asset to arrive in that folder. The connector now holds the folder from its 1012 on and only accepts a folder named together with its identity. A folder named without its identity is refused ("named without the identity"). So the test's request has to carry the identity. I start an rtl::TWriteBatch on the save path, the way Lumora does before a copy. Then I build the request text with ostlink::JoinCopyFolder from the path and batch.FolderIdentity(), and send that.

I wrap Begin and the join in EXPECT_TRUE rather than ASSERT, so a failure is reported but the Send assertion still runs. The batch must stay alive while the copy runs, because it is what holds the folder. The benchmark and the media-file request tests change the same way. In those tests the bench gains a NameCopyFolder helper, probably doing the same join.